Reading a wavetable at a 32-bit phase, where one cycle is 2^32, means each caller has to split the phase into table index and fractional part and interpolate on its own. That repetition is easy to get subtly wrong and can stop loops from vectorising. Provide one shared, inlineable way to get an interpolated table value from a phase.

The header defines kTableSize as 1024 and notes that tables have an extra guard point repeating the first, so interpolation never wraps. It also declares buildSineTable. What it lacks is a common routine to read a table at a phase, so callers probably each do the index and fraction arithmetic themselves; that still needs a look across the oscillator code. With 1024 points and a 2^32 cycle, the top 10 bits of the phase give the index and the low 22 bits give the fraction. Because of the guard point, reading index + 1 at index 1023 stays in bounds and needs no masking.

I am writing it as an inline noexcept function in the header so it costs nothing in hot loops. I convert the index to a signed int32_t because signed indices tend to let the compiler vectorise loops that call it. I also go through int32_t when turning the fraction to float, then scale by 0x1p-22f. A direct unsigned-to-float conversion is often slower, and the masked value fits in 22 bits, so the signed conversion is exact. A test should check that the exact grid phases return the table points, that a halfway phase returns the midpoint, and that a phase near 2^32 − 1 reads the guard point correctly. Existing callers that interpolate by hand can then switch to this function.